An edit control's native editor ignores text colour, font, alignment and padding set after it has been created, so it keeps its old look. It also shows in full over neighbouring controls when its row is scrolled half out of a list. The editor should follow late style changes and be clipped to the part its containers leave visible.

Today CEditUI overrides SetText but not SetTextColor, SetFont, SetTextStyle or SetTextPadding. Those are non-virtual on the label, and SetFont lives only on the label. A change made after DoInit updates the label's fields, but nothing pushes it into the Qt editor. I make the setters virtual: SetFont moves up to CControlUI next to m_iFont, and the label's SetAttribute routes text-style attributes through SetTextStyle. That way both skin attributes and direct calls reach the edit's overrides. Colour, font and style reapply the editor look. Padding only calls NeedUpdate, because the editor covers the text area and its geometry is recomputed during sync.

SyncNativeWidget currently takes a bool. A partially clipped edit is therefore either fully shown or hidden, and it spills past its list. I replace the bool with the visible client rectangle that the containers allow, where empty means nowhere. The editor box is intersected with that rectangle: it is hidden when the intersection is empty, masked when only part is visible, and unmasked when all of it is. Delayed cleanup passes an empty rect. Inset arithmetic uses saturating adds so that absurd padding from a hostile skin cannot overflow. Tests should cover styles set after creation reaching the editor and a half-scrolled row's editor being cut off.